The disc builder's demo sources each keep private copies of the same small helpers: the little-endian byte writers and the load/work buffer numbers. They also use generic file-local names such as a record size, a glyph table and a cell size. These copies can drift apart, and the sources clash as soon as they are compiled together in one translation unit. I want each helper and buffer constant defined once and shared, and local names specific enough that nothing collides. The generated demo files must stay byte-for-byte the same.

Right now the sprite-bank source defines its own `PutLe16` and its own `kLoadBuffer` and `kWorkBuffer` in an anonymous namespace, next to a constant simply called `kRecordBytes`. Several sibling sources repeat the same pattern. Most have their own `PutLe16` and `PutLe32`, each its own `kLoadBuffer`, and sometimes names like `kGlyphs`, `kCell`, `kRowBytes` or `MarkerTexel`. One file even defines `PutLe16`/`PutLe32` with the same names but a different signature that appends to a vector. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into a single unit, every duplicate becomes a redefinition.

I will move the byte writers into one shared header, `le_bytes.h`. The buffer numbers will probably live in `demo.h`, which these files now include. The pointer-style `PutLe16` keeps its name, so `PutLineup` and the other callers probably need no edits. The vector-appending variant can't share that name and signature, so it becomes `AppendLe16`/`AppendLe32`. Renaming every file's private copy instead would leave the duplication in place, which is why I prefer one definition. For constants that only look shared, such as this file's record size, I give them a file-specific name like `kBattleRecordBytes` rather than hoisting them, because each means something different in its own file.

The town source's `Put16` skipped the write when the target ran past the buffer. Its callers still need a look, so that any replacement keeps that bounds check. For tests, I will build every demo file and compare the output bytes with what the current code produces. Sprite banks should still be 144 records of 1536 bytes each. I also want a check that the combined single-unit build compiles.